Users can't copy a solved result out of the calculators in one piece, so answers have to be retyped. The inverse-matrix form in particular should hand over its whole answer grid. Pasted into a spreadsheet, it should land as the same rows and columns.

Right now frmGyaku::Init clears each answer label in lblAns directly. Nothing gathers the answer grid into one piece of text. The other screens (the simultaneous equations and the polynomial roots) are each gaining a ResultsText override to report their answers. So the inverse matrix needs its own override, returning Gen rows of Gen entries. Entries are joined by tabs and rows by newlines, which is what a spreadsheet expects on paste. Cells are found through Cell(i, j), the same numbering as txtNum, so the order matches the input grid. If lblAns[1] is empty, nothing has been solved yet and the override returns an empty string rather than a block of blank tabs.

Clearing through SetResult instead of calling clear() on the label directly matters now that SetResult forwards to ResultLabel::SetValue. That way, whatever state the label keeps beside its text is probably reset too. The other forms' Init functions get the same change. A test should solve a small matrix and check the tab/newline layout. It should also check that an unsolved form yields an empty string.